Signature and public key files that an editor has re-saved are turned away even though minisign accepts them, for example lines ending in "\r\r\n" or text after a carriage return. Our reader should accept the same files minisign accepts, so a user's re-saved signature still verifies.

Right now the reader removes a single trailing "\r" from every line. A trusted comment saved again as CRLF therefore keeps one "\r" at its end. In check_signature the round-trip check is skipped for such a comment, because a comment ending in "\r" cannot be written back out. I am changing the reader to follow minisign. The signature line drops only one final return. The trusted comment, the global signature and the key line each end at their first carriage return. After that, no comment that has been read can contain a "\r" anywhere.

The fuzz check should stop working around the old behaviour and state the new rule as an invariant: a trusted comment must hold no carriage return. Once that holds, the round trip through signature_file can run for every signature with no exception. Making the rule an assertion catches any way a "\r" could still slip into the comment. The new reader test cases are the main tests for the files that should now read correctly.